Loudness normalization currently brings every file to the target loudness on its own. For an album (the files in one folder), this flattens the intended level differences between tracks: quiet interludes get pushed up and loud tracks pulled down. Users want an option on the General options page, next to the LUFS target, to normalize by album. Each folder would then get one gain and its tracks would keep their relative balance. The option should be usable only when loudness mode is selected, and it should be saved with the other settings.

The volume group on the General page has a row of radios for the volume mode. The loudness row holds a target edit and a "LUFS (true peak at most -1 dBTP)" label. ApplyEnabling enables loudnessEdit_ only when the checked radio id equals VolumeMode::Loudness. ReadControls reads the radios into values_.volumeType, and Apply copies a fixed set of fields into ConversionSettings through CopyFields. Nothing in this path says whether a gain should be per track or per album, so the setting can't be expressed even if the conversion side supports it.

I'll put a checkbox labelled "by al&bum" on the loudness row, just before the stretch. I'll build it with the existing Check helper from values_.loudnessByAlbum so it starts out showing the stored value. I'm not adding another radio because album mode is a variant of loudness mode, not a mode of its own. A separate boolean also leaves volumeType's meaning alone for the rest of the code. For enabling, I'll tie the checkbox to loudnessEdit_->isEnabled() rather than repeating the radio comparison, so the two can't drift apart. The checkbox is read unconditionally in ReadControls, the same way the edits keep their value whether enabled or not, so switching modes doesn't lose the choice. loudnessByAlbum also has to join the CopyFields list in Apply. The settings struct needs that field and its persistence, and the conversion code has to honour it; those still need checking elsewhere.

The options test should click "by al&bum" after setting the target to -23, press OK, and expect settings.loudnessByAlbum to be 1 alongside the Loudness mode and target. The same test also covers the ID3 page's new "Al&bum gain too" check, which is disabled until ReplayGain writing is on. Turning it on changes the expected writeReplayGain from 1 to 2.